The self-patcher's progress record and lock live in a per-user folder, so a self-patch run as root and one run as the player never see each other's record, and neither does a run with a different runtime folder. The record should live in the installation itself, where everyone who can patch it finds it. Separately, when a patch copy is copied in across file systems and the run is killed after the copy takes the installed name but before the record notes it, a restarted run cannot recognise that file as ours. Both gaps must close without breaking older records.

Today the header describes a record reached by a path, platform::SelfPatchPlaceOf, inside the user's owner-only named-object folder keyed by the installation's device and inode. That keeps the installation free of our files, but it also means each user, and each environment, gets its own record. An elevated run and a player run of the same installation keep separate histories of what was installed and removed, so the client's later reading of "installed" and "removed" can be wrong for whichever run did not write it. I want one record per installation, in the installation folder, so the question "who can find it" becomes "who can write there", which is exactly who can patch.

Putting it there changes how it is opened. A path string is the wrong handle: the installation may be reached through a link, "..", or a bind. So the record object takes an open descriptor of the installation folder (platform::OpenSelfPatchFolder) plus a path used only for messages, and every open is relative to that descriptor and never follows a link at the name. ReadProgressRecordText takes the descriptor instead of a path and must not block if something at the name is a FIFO. The temporary file suffix moves out of the record code, presumably into platform/SelfPatch.h alongside the names. Both files are made 0644 so the player and an elevated run can each read what the other left; syncing the folder has to tolerate a folder that cannot be read. Since the file steps will now be trusted relative to the installation, the name check in the self-patcher also needs to refuse a name whose folders on the way down include a symbolic link, before anything moves.

The second gap is the cross-file-system install. The "install" step stores only the patch copy's five numbers, relying on a rename carrying device and inode over. A copy across file systems gets new numbers, and those are recorded only in the "installed" line written after the copy takes the name. A kill in between leaves an installed file matching neither, so a restarted run probably treats our own copy as the user's original. The fix is for the step itself to carry the identity of the file that will take the name, and to rewrite the record once the copy exists and before it is renamed in.

I could have added a separate step kind for "copy made", but that doubles the states the restart logic must reason about. Instead RenewerProgressEntry gains an `installed` identity beside `identity`: equal to the patch copy when it is linked in, the copy's own once made. Small factories, Install and Delete, keep every place that builds an entry consistent, since forgetting to fill the second identity would be an easy bug.

The format goes to 6 with ten numbers on an install line. Format 5 still reads, with the new file taken to be the patch copy, which is what a format-5 run did; format 4 and older keep their existing mapping. The parser takes a flag for whether the second five numbers are present, and equality of entries now includes the new field.

Tests should pin: a format-6 record round-trips with differing identities; a format-5 install line reads with both identities equal; a format-6 install line missing the second five numbers is unreadable; a restart after a kill between copy and rename recognises the installed copy; reading a FIFO at the record name does not hang; and a name under a linked folder is refused.